Preference key names are written as string literals in each class that uses them: the first-launch flag, PIN, biometrics, account codes, categories, card padding, window size and favicon URL. Nothing shows all stored keys together. Gather them in one shared place so they can be audited, and so that two classes cannot quietly collide or drift apart, while every stored name stays exactly as it is.

Today Launch declares firstLaunchKey as the literal "is_first_launch", and other classes do the same with their own keys. BiometricService has pinKey and biometricEnabledKey, AccountStore has codesKey, CategoryStore has two keys, WindowSizeService has widthKey and heightKey, and Favicons has serviceUrlKey. I want one header under services that holds every name as a constexpr char constant. Each class keeps its existing static member and sets it from that header, so callers such as Launch::firstLaunchKey keep working unchanged. Dropping the members and moving every caller would touch far more code for no gain. Favicons stores a QString, so it has to wrap its constant with QString::fromLatin1. While I'm in the Launch header I'll also move the FirstLaunchState forward declaration into the sorted block.

The main risk is a typo in the shared header that changes the string saved on disk. Existing installs would then lose their stored settings. A test should check that each constant still equals its old literal, for example that "is_first_launch" is unchanged, and that no two keys are the same.